Today, saving a zone's records after an edit rewrites the whole zone file from the records. Everything a person wrote by hand is lost: comments, ordering, $ORIGIN/$TTL directives, relative names, grouping of owners. When the file already exists, saving should change only the text of the records that actually changed and keep the rest as written. Before anything reaches disk, BIND itself should check that the edited text is valid and that it yields exactly the intended records. If not, the file stays untouched and the user gets a clear error.

Right now `ZoneStorage::saveZoneRecords(zone)` serializes the zone's records and hands the bytes to `writeZoneFile`, creating the zone directory first when needed. `ServerZones::saveRecords` calls it after swapping in the new record list. It restores the old list if the save throws. So every save regenerates the file and discards the administrator's formatting.

I'll add an overload that takes the previous records. `ServerZones::saveRecords` already holds them in `before`, so it can pass that in. When the file does not exist yet there is nothing to preserve, so the overload falls back to the whole-file writer. Otherwise it reads the file with `readWhole` and asks the new text editor, `ZoneTextEdit::apply`, to splice in only the differing records. It pushes "Can't save zone records" onto any error stack the editor throws.

Splicing hand-written text is risky. Relative owners, inherited owners, origins and parentheses all change meaning with context. The editor may also simply be wrong. So I won't trust it blindly. `judgeChangedText` writes the result to a `QTemporaryFile` and runs `ZoneJudge::judge` with the zone's name and directory. It feeds each line BIND emits into a `RecordTally` built from `zone.records()`.

Three outcomes are fatal:
- The check cannot complete.
- BIND reports errors.
- The tally shows differences. In that case I list at most the first ten and say the file is left as it was.

Only after that passes does `writeZoneFile` replace the real file. Checking the whole zone again is preferable to hoping every splice is right. BIND is the only authority on how the text is read.

Records now carry a source location the editor uses to find them. `Record::assignRecord` must copy `m_source` too, or assigned records lose it.

Tests should cover these cases:
- A missing file still gets written whole.
- Comments and directives survive an edit.
- Removing a record that owns following owner-less lines keeps their owner.
- A deliberately mismatching edit leaves the file byte-identical and raises the difference message.
- A BIND syntax error surfaces as "Zone contains errors".